When a user edits a text area whose max length is set and the text ends up too long, for example by pasting, it is silently cut to the limit. The edit should be refused instead, with the previous text kept. Edits that shorten or don't grow an already-long text should still go through.

Today TextBoxView::UserEdited, when the box is usable and not locked, checks whether the edited text has more code points than MaxLength. If it does, it trims the text with utf8::Left and then calls SetFocus and SetText. A paste that runs past the limit therefore lands as a quietly chopped prefix, which is probably not what the user intended. I'd rather reject the whole edit and let the Sync that follows put the stored text back. That sync still needs a look to confirm it reliably restores the widget.

The refusal has to compare against the current text, utf8::Length(m_text.Text()), and not only against MaxLength. Text can already be over the limit if it was set programmatically or if the limit was lowered later. Deleting from such text must still work, so I only refuse when the edit is longer than the limit and also longer than what is there now. A MaxLength of 0 or less still means there is no limit.

Tests should cover these cases. A too-long paste leaves the text unchanged. An edit that lands exactly at the limit is accepted. An edit that shrinks an over-limit text is accepted. Multibyte characters are counted as code points, not bytes.